The overdue invoices page ignores credit notes. An invoice that a prepared or sent credit note fully covers still appears as overdue, is still counted, and still shows its full total. A partly credited invoice shows the full amount, not what is really left to pay. The page also never says how much is owed overall, and amounts in different currencies cannot be told apart. Fully credited invoices should leave the list and the count. Partly credited ones should show their remaining amount. The page should show the total still owed per currency, with the home currency always listed.

Today `overdue_invoices` takes the page count from the kept figures in invoices_invoicefigure. It sums `document_count` for overdue, unpaid, uncancelled final invoices, then subtracts the open ones that have a `paid_at`, read through inv_open_paid_at_idx. The page ids come from `kOverdueWhere` with the issue-date ordering, and `overdue_row` renders each document with its full `total`. Credit notes play no part anywhere. A final invoice that applicable credits fully cover is counted, listed and shown at face value, even though the general invoice list is moving to treat such an invoice as no longer open.

The fix should keep the figures approach: read a few groups plus only the credited invoices, never every overdue invoice. I'll fold the two count queries into one helper, `overdue_figures`, that works per currency. It takes count and summed total per currency from invoices_invoicefigure, which now carries a currency column. It subtracts the `paid_at` invoices per currency. Then, through inv_applicable_credit_idx, it sums the credits in 'prepared' or 'sent' status per `original_invoice_id` and joins them to the overdue invoices. For each credited invoice it takes `min(total, credited)` off that currency's owed amount, and it drops the invoice from the count when the credits reach its total. An invoice with a total of zero or less is skipped, so it stays counted as it stands. That matches the list rule, where `total <= 0` or `total > credited` means something is still owed.

The page query also has to agree with that count, or pagination drifts. The id query gets `invoices::owes_something_sql("i")` added to `kOverdueWhere`. The list code already builds its open-final condition from that helper, so the two pages probably apply the same credit rule from one place. For the rows, I read the credits for just the page's ids with a second json_each query and pass the credited amount into `overdue_row`. When there are credits, the row gets an `open_total` of total minus credited, clamped at zero. Otherwise `open_total` is left empty so the template can show the plain total. Clamping at zero protects against credits that exceed the invoice.

For the headline, `owed_text` always puts the home currency first, even at zero, and adds other currencies only when their amount is nonzero. It formats the result through `invoices::owed_totals_text`, and the outcome goes into `owed_total` in the context. The count is clamped at zero before it becomes a `size_t`. A figures table that briefly disagrees with the row table would otherwise wrap around into a huge page count.

Alongside this, the shared invoice list template needs to render `open_total` and `owed_total`, and that still needs a look. The list's `is_list_open` is already being aligned. The report figures are being narrowed to EUR, and the dashboard groups now carry currency and credits, so these numbers should line up with theirs.

Tests should pin down several cases. A fully credited overdue invoice disappears from both the list and the count. A partly credited one stays, shows its remainder, and lowers the owed total by the credited part only. Credits outside 'prepared'/'sent' change nothing. A credit larger than the invoice total removes at most that total from the owed sum. An overdue invoice with a zero or negative total is still listed and counted. An invoice with `paid_at` set is excluded. A foreign-currency overdue invoice gets its own line next to the home currency, which shows zero when nothing in it is owed. Finally, a page split across pagination shows the same ids as the count implies.